Two layering problems sit in the settings store. The settings file's text encoding lives under the store, so the diagnostic CLI and the fuzz tests reach into store internals just to decode a file. The malformed-bytes report and UTF-8 helpers sit under platform, away from the rest of the text handling. The store's first-run code also decides the defaults itself: minimum disk space, DICOM directories, the General modality, the DUZO process name. We want encoding to be its own layer that others can use, and the store to only carry out first-run seeding without owning what gets seeded.

Right now the SettingsFile header includes store/TextEncoding.h, and its ReadSettingsText, WriteSettingsText and the InMemorySettingsFile friend declarations use DecodedText and TextForm unqualified from the store namespace. The first-run source has a SeedDefaults that calls the XMLSet setters directly. It also builds directories from GetExeRoot, with a fallback to "C:\" plus the suffix when the path is longer than kMaxDirectoryLength (800). These are settings decisions living inside the storage mechanism, and that is the real smell. The encoding types have the same problem: the CLI wants decoding but has nothing to do with the store.

I'm moving the encoding header, and probably Utf8.h together with MalformedBytes, into a text namespace and directory. In the store header I'll qualify the types as text::DecodedText and text::TextForm. The friend declarations have to match the definitions exactly, or the friendship stops applying and the definitions' calls to the private For no longer compile, so I'll update them alongside. For first run I'll declare StoreFirstRunSettings in this header, with the store calling it and the settings side defining it. I'm doing it this way because passing a callback through CreateDefaultSettingsFile would complicate the ReadSettingsText entry path for no gain. The defaults should move over unchanged, including the crosswise SCU/SCP template directories and the length fallback.

Other things to update: the moved encoding test, the fuzz harness using-declarations, the CLI includes, and the build lists. The first-run source drops its ViewerSettings.h include and picks up WriterLock.h. For tests, the encoding round-trip should still produce identical bytes under the new namespace. FirstRunText should also produce the same text it did before, since the seeded values must not drift.